When the process exits, the shared image loader's background threads can keep running, hashing or decoding, while the libraries they use are being torn down. Exiting should first end the loader's work. A loader that tests swap out should also stop right away, not linger.

Today the shared loader sits in a plain static shared_ptr, and setShared simply overwrites it. Dropping that reference does not end anything. A task on the loader's own SerialQueue may hold the last reference, so the queue and the HttpClient worker carry on by themselves, possibly past static destruction and library teardown. I want an explicit stopWork, run from the calling thread. It marks the loader stopped under a new sendMutex_, then resets client_ before queue_, because the client delivers to the queue. fetch takes the same mutex and checks stopped_ before calling client_->send, so it cannot send through a client that is being destroyed.

The static slot becomes a small holder whose destructor calls stopWork. setShared swaps the loader out under the lock and stops the old one outside it. After a stop, load sees no queue_ and answers nullptr on the main thread. A test should show that a slow fetch already under way writes nothing to the disk cache once stopped, and that a later load returns nullptr without reaching the server.